The weapon list is only a stub today. A weapon holds just its name, display name and damage, and no shots in flight are kept. Whoever fills the list also has to free it, so tests delete the weapons by hand. The game needs the real list read from "./personnages/armes.arm": speed, range, ammunition, recoil, sound, sprites and emitters for each weapon. The list should own its weapons and the shots in flight, and give a safe lookup by index. A character being freed must not leave shots pointing at it.

Right now CArme is a plain aggregate with nom, nomAffiche and degats. CArmes declares charger, majTirs and viderTirs, plus a viderTirs call counter for the world-switch tests, nbArmes and a vector of CArme pointers that nothing owns. The HUD test fixture builds weapons with brace initialisation and deletes them in TearDown. It also deletes each character's SlotArme pointers itself. The header promises that charger reads the weapon file, but a CArme has nowhere to keep what the file describes, and there is no type for a shot, so majTirs has nothing to update.

I am giving CArme everything a weapon line and its keys carry. That means the recoil duration and amplitude, sound, speed, damage, a full load of ammunition, range in pixels, colour and fire rate. It also gets four sprite/bank pairs: the shot, the muzzle flash, the impact on the decor and the impact on a character. Each sprite is bound to its own bank, so I hold them together in unique_ptr and the weapon frees them with itself. Copying is deleted so that ownership is never duplicated. The two particle emitters may be null. The weapon declares its own constructor and destructor, so callers can no longer use brace initialisation. The HUD fixture has to set the fields one by one and set nbArmes itself.

For reading the file, I make CArmes derive from CFichierValeurs rather than write a second key parser. That is probably the same reader the character definitions use. The private helpers nouvelleArme, lireCle, lireSpriteTir, lireOrigine and lireEmetteur work on a `courante` pointer, which tracks the weapon of the latest ARME line. The list owns its weapons, and viderArmes frees them in the destructor. Once that happens, the deletions in test teardowns have to go, or they become double frees.

Shots become CTir. It holds position, start point, speed, direction, angle, remaining range, the weapon index and the animation and impact state, where 0 means flying, 1 muzzle flash, 2 decor impact and 3 character impact. It owns its emitter, which may be null. The shooter is a RefPerso rather than a raw CPerso pointer, so it reads as null once the character is freed. A shot in its muzzle-flash state still follows its shooter, which is why supprimerTirsDe ends those shots when a character goes away. I keep the shots in a std::list of owned pointers, and viderTirs frees them all. The itPerso cursor over the level's characters lets the impact test resume its walk. I need to check that it never outlives a change to the level's character list.

A few edge cases need clear behaviour. When the file does not open, charger still returns 0 and leaves the list as it was, which is empty at start. arme(i) returns null for any index outside the list, so callers such as a character's slot, which stores a weapon index, can check instead of indexing the vector blindly. armesDuJeu() gives the game's list, or null when there is no game, so code outside the game shell does not reach through a global that may be unset.

The tests should pin down several things. Loading the shipped file should give at least 22 weapons, as the game-shell test already expects, and a character's slot should take its ammunition from arme(n)->munitions. A missing file should leave zero weapons with no error. Out-of-range and negative indices should give null. After supprimerTirsDe, no muzzle-flash shot of that character should remain, and viderTirs should empty the list and bump the counter. Leak checking at teardown should confirm that the list frees its weapons, banks and shots.